A FLAC image that carries its own embedded cue sheet is added as one long file today, so its tracks have to be cut apart by hand. Adding such an image should give one entry per track, titled from the sheet. Users who want the whole file should be able to turn this off in the settings.

Right now ReadSource takes a path and the PathRules. It hands a .cue file to ReadCueSource and otherwise reads the header and tags in one opening. A FLAC with a cue sheet inside comes back as a single reading. I want ReadSource to split that image into per-track readings when asked, by calling a new SplitEmbeddedCue step after the tags are read. The step will reuse the track-entry building that the cue-sheet splitter already has, which I am pulling out as TrackEntry and CueTrackTags. I add a bool parameter that defaults to true, so existing callers and tests keep compiling. The cue-sheet path passes false: an image named by an external sheet must not be split a second time by a sheet of its own.

The choice comes from CarryOptions.splitEmbeddedCue. AddWaveFile, AddSourcesAtOnce and the window's reader each read that option. The window takes the setting before the adder starts reading. Tests should show three things. A FLAC with an embedded sheet yields one entry per track when the option is on. It stays whole when the option is off. An external sheet's image never splits again.